When a live CSV log (--log) can't be written, say because the disk is full, the sample is simply lost. The file later reads as though nothing was missed, and the run still exits as a success. Missed samples should appear as rows of their own time, and the run should count as failed.

Right now LogSink::append turns the sample into a CSV row and hands it to file_.append. It returns whatever error comes back. If the write fails, that sample is gone, and the next successful row sits straight after the last good one, so the hole doesn't show. main shows each problem in the window, and exec's status is returned unchanged. I'll keep unwritten samples in a queue. Each append adds the new sample to it, then writes them in order. Every queued sample except the newest goes in as a row with only its time and elapsed set and result NotWritten. The newest goes in with its values. I use placeholder rows rather than writing the late values, because a reader would take those values for ones logged on time.

A failure sets failed_, which main turns into kFailed when the status would otherwise be kDone. append also passes out the file's notice through a new out-parameter, for when the file was lost and begun again. Since this changes the signature, the OnSample caller has to change too. I'll have it complain only when the problem text differs from the last one, so a full disk doesn't repeat the message on every sample. The test should cap RLIMIT_FSIZE at the current file size and ignore SIGXFSZ. It should check that two appends fail with the same error and the next one succeeds. Then it should check that the file holds the first row, two not-written rows, and the last real row, and that failed() is true.